Clients that send a fresh "ssh-userauth" service request before each authentication attempt, such as paramiko, cannot log in to our SSH server. Today the server accepts that service request only once and drops the connection on the second, so a paramiko client that mistypes a password or tries a second method is disconnected at once. Repeated service requests should be accepted so these clients can authenticate normally. They should still count toward the overall limit on authentication traffic, and the login banner should reach each client only once.

Right now `count()` handles two kinds of message differently. `SSH_REQUEST_AUTH` raises `requests_` and ends the connection once it goes past `kMaxAuthRequests`. `SSH_REQUEST_SERVICE` is allowed exactly once: a second one ends the connection with "Repeated service request". That rule was there because every time `handle_message` accepts "ssh-userauth" it also sends the issue banner, and a client has no use for a second copy. Paramiko, though, asks for the service again before every attempt. So its second attempt never arrives, and it looks to the user like the login was rejected.

I'll remove the once-only rule and count service requests together with auth requests against `kMaxAuthRequests`. Service requests are just as cheap to refuse as "none" auth requests, and a client that loops on them should still be cut off. One shared counter keeps the logic simple and needs no second limit. The constant's comment needs rewording to say service requests are included and that 50 is well above what a client sends for `kMaxAuthAttempts` failed attempts. Paramiko sends roughly two requests per attempt, so 10 attempts come to about 20, comfortably under 50. I'm not exempting service requests from the count entirely, because then a client could repeat them without end.

The banner still has to follow the service acceptance, since clients drop a banner that arrives earlier. I'll move the sending into a `send_banner()` helper that sets a `banner_sent_` flag, and only send when the flag is not yet set. Every "ssh-userauth" request still receives its success reply. In the header, `service_requested_` becomes `banner_sent_` and the new private method gets declared. A service request for anything other than "ssh-userauth" keeps getting `ssh_message_reply_default` and does not set the flag. It does count toward the limit, though, which seems right.

Tests should cover three things. First, a client that requests the service before each of several failed password attempts, and then succeeds, stays connected. Second, the banner is sent exactly once, after the first acceptance. Third, a stream of service requests alone, or service and auth requests mixed, ends the connection with "too many authentication requests" as soon as the combined count goes past `kMaxAuthRequests`, and not before.